There is no way today to learn what a NIfTI file holds without decoding the whole image. Every read allocates and loads all the elements, and anything over 2^31 − 1 elements is refused outright. For large uncompressed .nii volumes we want a header-only read that reports the element type, extents, channels, spacing and position. When the stored bytes can be used as they lie, it should also report where they sit in the file and their byte order, so callers and the info tool can map the data instead of loading it. Gzipped files and .hdr/.img pairs may still be decoded in full.

Right now `decodeParts` does everything in one pass. It reads the header, checks datatype and dim[0], walks the seven extents while refusing totals above INT_MAX, checks vox_offset against the bytes available, allocates an `Image`, reads and byte-swaps the data, applies slope and intercept, and finally sets spacing and position. The validation and the placement are inlined. A reader that wants only the description would have to copy that whole block or call the full decode, which needs memory for every element and rejects anything past INT_MAX.

My plan is to split the inline work into pieces both paths can share. `layoutOf` checks the type and extents against a caller-supplied element limit and records the dims, the bytes and the `DataType`, returning the reason as a string. `isScaled` holds the slope/intercept condition. `placeImage` sets spacing from pixdim and position from the sform offset, falling back to the qform offset. `decodeParts` then calls these with INT_MAX and keeps all but one of its current messages. The overflow check changes shape: instead of multiplying and then comparing, it tests `elements > limit / extent` before multiplying. That keeps the running product from overflowing when the limit is as large as `kMaxDescribedElements`. For the INT_MAX case the message text changes from "more than 2^31 - 1 elements" to "more than 2147483647 elements", which a test may need to reflect. I also pull the float-or-double choice out of `applyScaling` into `scaledType`, so the header path reports the same element type a full read would produce.

The new `readNiftiFileHeader` reads up to `kNifti2Size` bytes from the file. Gzip input, or a header flagged as a pair, goes to the whole read through `readFile` and `describeImage`, because with those there is no single raw run of bytes to point at. In every other case it parses the header, runs `layoutOf` with `kMaxDescribedElements`, and applies the same vox_offset checks the decoder uses: not inside the header, and not running past the file size. It then builds an empty image of the right type only to reuse `placeImage` and `describeImage`, and overwrites dims and channels from the layout. That is needed because the empty image was never `init`ed, so its extents mean nothing. Going through an image at all, rather than filling the header directly, keeps the spacing, position and direction rules in one place per format.

Data location is filled in only when the data are unscaled. With scaling, the stored bytes are not the elements the image would hold, so `dataFile` stays empty. Byte order comes from `h.swapped` XOR the machine's endianness. `isBigEndianMachine` works this out with a memcpy of a short, since "swapped" is relative to the host.

There are edge cases to watch. A missing file is reported only after the gzip/pair check, but with a null file `got` is 0, so both of those tests fail and control reaches the `!file` branch. A short or unparsable header is refused as "no NIfTI header". The unsigned sum of voxOffset and bytes cannot be negative at that point because the earlier check guarantees voxOffset ≥ headerSize. Outside this file, the MetaImage reader gains a matching path and the info printer moves to `ImageHeader`.

Tests should check several things. A plain .nii reports the correct dims, type, offset and byte order, and a swapped file flips that order. A scaled file reports float (or double) with no data file. A volume larger than INT_MAX elements but within the new limit is described, while a full read still refuses it. Gzip and pair files fall back to the full read. Truncated data and a vox_offset inside the header give the same refusals the decoder gives.